The version number is typed by hand in more than one place. The shell reports "1.0.0", and the product metadata says "1.0.0" as well. When the project's version is bumped, these copies can drift apart. The version the shell reports should always match the product's real version, without anyone having to edit the source.

Right now the runtime sets kShellVersion to the literal "1.0.0". The product metadata header sets kVersion to the same literal. Nothing ties either one to the build's actual version, so every release needs manual edits in two files, and missing one leaves the shell reporting a stale version. The real fix is one source of truth. The natural one is a generated header, larkspan_version.h, that exposes a LARKSPAN_VERSION macro. Both constants take their value from it. I prefer this over having the runtime read larkspan::kVersion, because the shell constant stays self-contained and both files share the same generated input.

The build system has to generate that header from the project version and put it on the include path for both the shell and the metadata targets. I need to check that every target compiling these files can find it. A test should assert that kShellVersion equals kVersion and that both match the configured project version. Then a bump flows through automatically and a missing header fails at compile time.